When the program's screen is scaled up to fill a large display, pointers and tooltips already grow with it. The platform's own boxes that open over the screen, such as questions, warnings and the input box, still show their text at the unscaled size. That text looks tiny next to everything else. Their text should grow by the same factor while the screen is scaled, and go back to normal when scaling ends.

Right now ScaledHost remembers QToolTip::font() when it is built. In fit() it scales that font by m_scale, using the point size if it is positive and otherwise the pixel size, and sets it back. The destructor puts the original font back. Message boxes and input dialogs are top-level windows of their own, so the graphics-view transform never touches them. Nothing scales their font either, so they come up at the normal size. I'll handle them the same way as tooltips. I'll remember QApplication::font for the "QMessageBox" and "QInputDialog" classes, set a scaled copy of each in fit(), and restore the originals in the destructor. The tooltip logic is already inline, so I'll pull the point/pixel branch out into a small helper and use it for all of them. Always scaling from the stored originals, never from the current font, keeps repeated fit() calls from compounding.

The existing test reads the tooltip font while full screen and checks it equals the unscaled font times kScale after leaving full screen. I'll extend it to read QApplication::font("QMessageBox") the same way and check the same ratio. I'll also rename the test so its name covers the boxes.